Re-running a benchmark throws away the record's pass arrays and allocates new ones every time, even when the old ones are already big enough. Fresh memory is cheap to allocate but costs a page fault on its first touch, and those faults can land inside the timed loop and disturb the measurements. The wanted behaviour is that a run never takes a page fault inside its loop, first run or re-run. Arrays that already fit should be reused, and memory should still not be held twice or kept when far oversized.

Today SizeArrays checks the pass count against the memory the old arrays hold. It then calls ReleaseArrays and resizes Passes, SortedPasses and Results to N. On a bad_alloc it releases again and throws the out-of-memory error. Because the arrays are released first, a re-run never holds both the old and the new memory at once. But every run starts on memory the process has not touched yet. The resize does zero it, so the pages are probably faulted in before the loop. Still, that throws away pages the process already owns and pays the faults again on every re-run.

I'll keep arrays whose capacity is at least N and at most twice N. They are cleared and resized, which zeroes them again, so no duration from an earlier run is left behind. If any one of the three falls outside that band, I release all three first, as now. That keeps the rule of never holding memory twice, and the memory test still counts them as free. The upper bound stops a small run from sitting on a huge array. When an array has to grow, I reserve it first, then call platform::AdviseHugePages on the untouched range, then resize. That way the first touch happens after the advice and before the loop. The catch path stays unchanged.

The test should walk a sequence of counts. Two equal counts should keep the arrays. 150000 after 300000 sits exactly at the 2× edge and keeps. 149999 is just below it and reallocates, then keeps on a repeat. A larger count reallocates, and 0 reallocates too. Each fresh allocation should have capacity exactly N. Every run should show zero minor faults, and every pass should be timed afresh.